A file watcher for live editing cannot tell which files make up a material. Editing a pass template that a material script pulls in does not trigger a rebuild of that material. Materials should report every file they depend on so that a change to any of them is picked up.

Today ParseMaterial takes only the script path. It walks each alternative's pass list through ParsePassList, which fills a local `chain` with the template names it reads. That chain is thrown away once the passes are built. A template named N lives in the file "data/" + N, so the parser already knows every file involved and simply does not pass the list on. I want an overload that takes an optional vector pointer. It should push the script path first, then "data/" + name for each name in the chain of each alternative. The one-argument form just forwards with nullptr, so existing callers keep their behaviour.

A pointer argument keeps the common path free of any cost. The list is not deduplicated: a template shared by two alternatives shows up twice. A watcher probably only needs a set, so that is acceptable. If the script raises partway through, only the script path and the templates of alternatives already fully parsed are recorded. On the EffectPool side, a TryBuildEffect needs to thread the vector through. A test should check that the script plus every nested template appear in the list.